A note that contains a very long stretch of text with no break in it, such as a pasted hash, key or blob of digits, is shown in the note box with the usual word-boundary wrapping, which probably makes the box slow to lay out and scroll. Such notes should instead wrap at any character once an unbroken run passes a set length. Ordinary notes, including long ones made of short words and Chinese text, should keep wrapping at word boundaries. The switch should happen both when a note is opened and when such a run is pasted in, and the stored text must stay exactly as typed.

Right now `NotesTab` builds `mmoNote` as a plain `QPlainTextEdit` with `WidgetWidth` line wrapping and leaves its word wrap mode at `WrapAtWordBoundaryOrAnywhere`. `showNote` puts text in with `setPlainText` while a `QSignalBlocker` is held, so that what is shown matches what is stored. Nothing looks at the content. A note holding thousands of characters with no break goes through the same word-boundary layout as prose. I think that mode looks for a boundary first and only then falls back to breaking anywhere, so a run far wider than the box probably costs a great deal on every relayout.

I don't want to set `WrapAnywhere` for every note. That would cut ordinary words in half in the usual case. So I'll make `mmoNote` a small `NoteBox` subclass. It checks the text for a run longer than `kLongestWordWrappedRun` using a static `HasLongUnbrokenRun`, and picks `WrapAnywhere` only when it finds one. `showNote` will call a `showText` method so the mode is chosen on load. The box also has to check again when its content changes, because a paste can bring in a run. Switching to another note that has no such run has to put the normal mode back.

The edges of the check need care. A run of exactly the limit stays on word wrapping, and one character more switches. Empty text is not a run. A long note of short words separated by spaces and newlines must not trip it, however long the note is. Chinese text has no spaces, but line breaking may fall between those characters anyway, so a long string of CJK characters should not count as unbroken. A tab has to end a run just as a space does. A blob that follows a few words still counts.

Pasting must still reach the store. The change handler in `NotesTab` should keep firing on edits, and `NoteBox` should only touch the wrap mode, never the text. The signal blocker in `showNote` must stay around the new call.

The test will be data-driven over those cases. For each one it checks the static classifier directly. It then adds a note with that text and checks that the box shows the text unchanged and has the expected wrap mode. Next it selects group "A", which uses word wrapping, and pastes the same text at the end from the clipboard. It checks that the mode follows, and that the stored record reads "1:aaa" with the text appended. The empty case is plain "1:aaa".